The stdio, telnet and serial lines each carry their own copy of the same input buffering, byte reading, output flushing and write-count bookkeeping. Fixing or changing that behaviour means editing three places that can drift apart. The shared behaviour should live in one place, with unchanged results.

Today StdioLine, TelnetLine and SerialLine derive straight from Line. Each holds its own ReceivedBytes and GatheredOutput and defines identical ByteReady, ReadByte, TakeArrivals, WriteCalls and BytesWritten. StdioLine and TelnetLine each carry an outputFailed_ flag, and their Flush bodies are the same: drop the gathered output once a write has failed, otherwise write it and set the flag on failure. The only thing that really differs is how Receive pulls in bytes: a plain read, the telnet parser, or the serial device with hang-up detection.

I'll put an intermediate base class between Line and the three back ends. It holds the received and gathered buffers and the failure flag, and implements the reading methods in terms of a pure virtual Receive. It also gets a protected FlushTo(fd), so the stdio and telnet Flush bodies shrink to one call. SerialLine's own Flush and Drain probably stay as they are and still need a look.

I'd rather use this base class than a free helper function, because ByteReady has to call each back end's own Receive. Members move to protected, and each Receive becomes a private override. TelnetLine's Purge still reaches gathered_ directly. The header has to include the Line declaration.

A test should check three things on each back end. ByteReady calls Receive only when the buffer is empty. ReadByte returns false when nothing has arrived. After one failed write, later flushes drop the output rather than retry.